The tree in the database editor shows satellite and carrier names through a plain byte-to-string conversion. The edit dialogs decode and encode names through the shared name-text handling. Names that hold non-ASCII characters therefore look one way in the Satellite Information tree and another way in the dialogs. The tree labels should decode names the same way the dialogs do, so that a renamed satellite or carrier reads identically everywhere.

BuildTree turns each satellite and carrier into a node whose label comes from NodeLabel, which pairs the index with the stored name. Right now it passes that label through Q(). The satellite and carrier dialogs now fill their name field with NameToQString and write it back with NameFromQString. So a name stored in the record's own encoding comes back correctly after editing, but it probably shows garbled in the tree, because Q() doesn't apply the same decoding. The LNB nodes only use a fixed "LNB" label, so they can keep Q(). The top-level nodes pass string literals to MakeNode, so they aren't affected either.

The fix is to include database/name_text.h in this file and route both name-bearing labels through NameToQString. I'm not adding a separate decode step inside NodeLabel. I apply the conversion to the whole label, just as the dialogs hand the name text straight to the shared converter, which keeps one place responsible for the encoding. I should probably check that NameToQString behaves sensibly on the numeric prefix NodeLabel adds; presumably it leaves ASCII digits alone. A test should build a snapshot with a satellite and a carrier whose names contain non-ASCII bytes. It should then check that each tree node's text matches what the corresponding dialog displays for the same record, with the index prefix intact.